The media relay can ask the conference server whether a participant may send, but never whether another participant may receive that media. So it cannot follow who may hear or see whom: speaking, audio groups, push-to-talk, broadcasts and grants. It also is not told when those rights change, so forwarding lags behind the conference.

Today the conference server implements MediaGate with only Admit and MaySend, and each answer is found by looking up the conference by id. It passes a leave observer from each Conference on to YavServer, which ends the leaving user's relay sessions. Nothing answers a per-receiver question, and nothing tells the relay when receive rights shift. The MediaGate interface now gains MayReceive. Conference gains MediaMayReceive, with its own rights observer fired on join, on leave, and on the other changes its comment lists.

In this header I add the MayReceive override and a SetRightsObserver next to the leave one. The server keeps an observer and forwards each conference's callback through the same ConferenceFor wiring as leaves. An unknown conference should answer false, as MaySend does. YavServer registers the observer to the relay's OnRightsChanged and clears it before teardown, as it already does for leaves. Tests should pin that a participant never receives its own media, that sound follows the audio group and push-to-talk, and that a rights change reaches the relay.